The temporary-folder helper our tests share reads badly and sometimes builds untidy paths. Its member names are nouns: one creates a file, another a subfolder, and a third returns the base folder, which is also called a folder. Tests end up with lines like `folder.folder(...)` that hide what is created on disk. Also, when TMPDIR ends in a slash, the helper's base path gets a doubled separator. That path then flows into shell links and other path checks. I want clearer, action-named members and a clean base path, updated in every test that uses the helper.

Today the helper's constructor reads TMPDIR, falls back to /tmp when it is unset or empty, and appends "/kestrune-test-XXXXXX" before calling mkdtemp. The stored path ends in a slash whenever mkdtemp succeeds; otherwise it stays empty. Its members are `path()`, `file(relative, bytes)` and `folder(relative)`. The destructor restores permissions on everything below the base and removes the tree. If TMPDIR ends in "/", which is common, the pattern becomes "…//kestrune-test-…". Every path a test derives from it then carries a double slash. The link cross-check test writes that path into a shell link as the target, working directory and icon location, then compares what comes back, so the stray separator is probably a source of noise.

I'll rename the type to `TempTree`. `path()` becomes `root()`, `file` becomes `writeFile`, and `folder` becomes `makeFolder`. The names then say what happens on disk, and "folder" no longer means two things in one test. I could keep the old names and only fix the constructor, but the `tree.folder(...)` and `folder.file(...)` lines in the shell-link and folder-check tests are exactly what confuses readers. A rename now costs only call-site edits in the tests.

In the constructor I'll strip trailing slashes from TMPDIR but stop at a length of one, so a bare "/" is not emptied. An empty result still falls back to /tmp. One case is not fixed: TMPDIR set to "/" still gives a doubled slash before the folder name. The destructor's permission-restoring walk and removal stay as they are, apart from the member rename.

The rest of the work is mechanical. That means the header, and every test using the helper: the link cross-check fixture, the shell-link contract tests, the folder-check tests with and without chmod, and the version-record tests. `makeFolder` has to keep returning a path with a trailing separator, because the folder-check cases take `folder.substr(0, folder.size() - 1)` and rely on it. A test should pin down that `root()` never contains "//" when TMPDIR has trailing slashes, still ends in exactly one separator, and still starts under the TMPDIR base.